The test CosResource.UpdateCutShortAnywhereLeavesTheOldStore cuts an update at every possible write limit, one byte at a time. On Windows builds run under Wine, each cut update takes milliseconds, so the test is far too slow there. It should finish quickly on that platform while still cutting at the points that matter. Its check that every cut write is reported must stay correct. Other platforms keep full coverage.

The loop raises sizetLimit from zero, sets OsResourceSetWriteLimit, calls Append on "cut.bin", and stops at the first success. The log check then expects the number of "Write failed...<" messages to equal sizetLimit, because every limit below the successful one failed exactly once. Under Wine every cut costs milliseconds, and most cuts fall inside the trailer. The trailer is written in one write, so cutting it at each byte adds little over cutting at a few places. I keep byte-by-byte cuts everywhere on other platforms. Under _WIN32 only, inside the trailer, I step the limit forward over interior bytes. The trailer starts at strNew.size(). I keep cuts up to one byte past that start, cuts where the offset from the trailer start is a multiple of OS_RESSTORE_SLOTSIZE, and the last couple of bytes before the trailer start plus OS_RESSTORE_TRAILER. That way the ends and each slot's first byte are still exercised.

Since limits are now skipped, sizetLimit no longer counts the attempts. I add a separate sizetCuts counter, incremented once per attempt after any skipping. The expected failure count becomes sizetCuts - 1, because the final attempt succeeds. The later checks, that strNew stays the prefix of the file's bytes, need no change.